The printed codes report cuts the games line into title and subtitle with its own inline arithmetic. The catalogue checker separately judges whether a line has the shape that cut assumes. The two can drift apart, so a line the checker accepts might print a wrong heading. The cut and its expected shape should have one shared, tested definition that both printing and checking rely on.

Today ReportSystem1Print takes source.ListLine and finds the first "(". It sets p one past it, or to 0 when there is none. The title is the first p−2 characters, floored at zero. The subtitle starts at p and runs to one character short of the end. So a line without "(" gives an empty title and the line less its last character. "DOOM(PC)" loses the M from its name, and "A (B) (C)" keeps "B) (C" as the platform. The checker's rules in CheckGameLine mirror those assumptions independently, and nothing ties them to this arithmetic.

I'll move the cut into the catalogue format code as SplitGameLine, returning Name and Platform. I'll print those, keeping the exact behaviour, odd cases included, rather than "fixing" them here. Moving it is the point: the checker then reports faults through a matching GameLineFault beside it, and its site-id test moves alongside too. A table test should pin the existing results: the normal case, a second parenthesis, no space before "(", a bare "(PC)", no parenthesis at all, and the empty line giving two empty strings.